The save-file chooser only returns the chosen path. Callers cannot learn which file type the user picked in the dialog, so they cannot decide the output format from it. The chooser should report the chosen filter. Tests should be able to script that choice like they script file names.

Today chooseSaveFile in the scripted test interaction records the caption and dequeues the next scripted file answer. It ignores the filter, and the interface has no way to hand back a selected filter. The widget implementation can get the shown filter from QFileDialog::getSaveFileName. That text is the one run through fileDialogFilter, though, so it probably needs mapping back to the caller's original entry. I add an optional out-parameter that defaults to null, so existing callers and the other stubs keep compiling with small signature edits.

For the scripted version I add a queue of filter answers next to fileAnswers. When it is empty, the reported filter falls back to the first ";;"-separated entry of the given filter, which is what a real dialog preselects. I write into the pointer only when it is non-null. A test should pin down both cases: a queued filter is reported, and the default is the first entry. It should also check that a null pointer is harmless.